Loading a quest map no longer reads each screen's preview picture; it only checks that the preview file opens, and pixels are read when a cell is drawn. The benchmark helper called ReadPreviews now just opens the map, so its name no longer fits. The map-image benchmark should keep measuring only opening the map. Any benchmark that wants the full reading cost still needs a helper that actually reads every preview.

Today ReadPreviews builds a CQuestFiles, loads save\Bench.qss as the Bench quest, and reports whether the map holds kScreens screens. Reading the previews used to happen inside LoadMapFile. Now loading only records whether each preview opens, and CQuestMap reads the picture when a cell is drawn. So the helper does less than its name says, and any timing based on it has lost the preview reads. I rename that helper to OpenMap, since opening is all it does, and BM_MapImageOf1000Screens calls it because it only needs the map loaded. I keep a ReadPreviews that first calls OpenMap. It then walks every index below kMapCellCount and, for each cell whose HoldsScreen is true, reads that file with ReadPreviewFile into one reused 128 x 96 CSurface. The path is PreviewPath at column index % kMapColumns and row index / kMapColumns, so the map's own reader and paths are timed.

Reading one file at a time into a single surface keeps memory flat, even on a map with many screens. I ignore ReadPreviewFile's result, because the load has already checked which files open. Reusing the surface and setting no colour key is fine for timing. Callers other than the map-image benchmark probably still use ReadPreviews and need a check. They should still skip with an error when the screen count comes out wrong, because OpenMap's false result is passed on unchanged.